The test helper that drops a file onto the editor window always reports success, even when the window refuses the drop. The "drop" case in the changes-on-exit test therefore cannot tell a refused drop from an accepted one. The helper should report whether the window really took the drop, and the test should require that it did.

Today `drop` builds a QMimeData holding the file URL and probably sends a drag-enter first. It then sends a QDropEvent at (5, 5) with CopyAction, processes events, and returns true no matter what. The return value is meaningless. The "drop" entry in `EveryWayOutAsksAboutChangesAndEachAnswerDoesWhatItSays` only checks `opened` afterwards. That check is an indirect signal: it says the file was loaded, not that the drop itself was accepted. A dragging program treats a refused drop as failed, so acceptance is part of what the window owes the user.

The fix is to return `event.isAccepted()` from the drop event after it has been delivered. At the "drop" call site I wrap the call in EXPECT_TRUE, so a refusal fails loudly on its own. I prefer this over inferring acceptance from the `opened` check.

One edge case: when the user cancels at the "save changes?" prompt, the window may still accept the drop but not open the file. Those are separate facts, and the test now checks both. I also update the helper's comment to say what it returns. Other callers of `drop` still need a look to make sure none depend on it always returning true.